A newly applied terrain should be framed the way an opened mesh is when Fit on Open is on, and left where it is when it is off. The sources touched by that work, this idle-view test included, also need to match the project's formatter, so later edits do not carry unrelated whitespace noise.

In this file the work is only layout, to match what the formatter produces elsewhere. In aViewAtRestDrawsNothing, the "thirty ticks" comment on the qWait call gets aligned with the "hovering" comment on the next line. The names table in everyChangeDrawsAFrame_data, which is hand-packed three to a row, goes to one entry per line. Nothing about what the test does changes. Each row is still named from the table and carries its index as the "change" column. So the strings, their order and their count have to stay exactly as they are. That matters because the test that consumes the row probably switches on that index, and a reordered or dropped name would quietly test the wrong change.

I keep "terrain apply" in the table. The terrain framing work makes applying a terrain move the camera when fitting is on, and that should still produce a drawn frame. Checking that row stays meaningful is worth a look alongside the new framing test, but this file itself needs no new assertions.